The first request for a picture reads every one of its PNG files from the resources: the scale-1 file and any @2x and @3x files. That happens even though a screen only ever draws one scale. Each bitmap should be read only when it is first drawn at its scale, and never read again. A picture with an unreadable scale-1 file must still come back null and be tried again at the next request.

Today picture() loops over the scales and loads each file into a QPixmap with bitmap.load. It bumps pictures.filesRead for each file and adds it to a plain QIcon. So a picture with three scales costs three file reads up front, and on an ordinary screen two of them are wasted. I want the icon's sizes known up front without decoding. QImageReader(file).size() reads only the header, and an invalid size plays the role that a failed load plays now. It still decides whether a missing scale-1 file makes the picture null or a missing finer file is just skipped. A plain QIcon::addFile with a size might defer loading too, but it gives me no hook to count reads. So I will hand a list of bitmaps (file, size, and an empty pixmap to fill later) to a QIconEngine subclass, ScaledPictureEngine. It gets a callback that increments filesRead when it actually reads a file.

The engine has to report the sizes in availableSizes and pick the right bitmap for the requested device pixel ratio. It must also produce the greyed disabled mode from the same cached bitmap. The header comment and the filesRead description need updating. Tests should pin these down: no reads on the first request, one read per scale drawn, none on repeat, and a disabled pixmap that differs from the normal one.